The daemon has no way to act on a learned MAC address moving between two ports. That move is often the first sign of a loop, yet the port keeps waiting for its next regular frame, which can be many seconds away. Such a move should make the affected port send a probe right away. The "block" loop action also needs proof at process level: a blocked port should stay blocked while its probes keep coming back, and be unblocked, logged and recorded as an event once they stop. Both should be covered by end-to-end tests against the socket peer.

Today the receive path picks an action from loop_process that is either shutdown or log, and nothing listens for forwarding-database moves. The peer and the NSM client are gaining a fdb-move order and a handler for it. That handler probes each port of the pair and is gated on fast detection, which stays on unless configured off. The block action gets its own cause. What is missing here is process-level coverage that drives both paths through the real socket backend rather than unit fixtures.

For the move, I add ge2 as index 6 and put it in VLAN 1. I consume the three start-phase frames and then assert that nothing goes out for 1.5 s, so a frame that follows can only come from the move. After "fdb-move 6 5" a frame must arrive within a second, and it must go out on kGe1. The comment notes that the regular frame would otherwise come 10 s after the start phase. I don't assert a second frame on ge2, since I'm not sure ge2 probes at all. A move naming index 9 must be refused by the peer with its "no two ports" error, which pins the peer's own validation.

For block, I set "loop-detect loop block", reflect the first probe back on ge1, and expect port-state request 4 for index 5. Then I reflect two more probes. No request may come within 0.5 s, because the port stays blocked while probes return. After that, request 8 must come within 5 s, once two probes do not come back. The log must carry "Cancel a loop on the port ge1, unblock". The events table must show, in order, the loop with its block action, the block, and an unblock with cause loop-gone. Separately, the shutdown now also rewrites the state file, so the leak check in the fault test should wait briefly instead of comparing descriptor counts at once.